Several widget tests that build a view from a skin description and then put it on screen repeat the same boilerplate. Each one wires up an XViewBuilder with a hand-written text reader, then adds the window to the desktop, shows and attaches it, and polls until it is showing. The LCD view test also carries its own small class just to serve one description while still falling back to the skin's resources. This copy-pasted setup is noisy and drifts between files. The tests should share one way to build a described view and one way to show it, so each test reads as just its description and its checks.

The LCD test that builds the display from a description defines a local SkinDescription class. Its TextReader answers the probe file name with the inline text and hands every other file to GetResourceManager().GetText. That fallback matters because the description pulls in Includes\LCDColours.txt through addfile, so the reader has to reach the built skin's own texts. The test then creates an XViewBuilder for "LcdProbe.txt", sets the reader and calls BuildInto on the panel. To show the panel it calls addToDesktop with windowIsTemporary, Show and Attach, then ViewTest::PumpUntil waits up to 5000 ms for isShowing.

The sizer, panel-container and panner tests do the same work in slightly different ways. Their readers return the description for any file, or compare the name exactly. Their waits check getPeer() != nullptr as well as isShowing. Nothing here is specific to the LCD, so the work belongs in the shared WidgetTest helpers that these tests already include. I plan a WidgetTest::BuildDescription(view, fileName, text) and a WidgetTest::ShowOnScreen(view) that returns whether the view came up, so callers keep it under ASSERT_TRUE.

For the builder, the helper's reader should keep the LCD behaviour. It serves the named file, matched without regard to case as the class does now, and falls back to the resource manager for everything else. That is the behaviour a real skin needs, and it covers the simpler tests too. Their descriptions never ask for another file, and the panner's exact-name match is still satisfied. The fallback is what keeps the LCDColours include working, so it cannot be dropped for the simpler "always return the text" form. The cost is that a test whose description names a file that does not exist now reaches the resource manager. For these tests that looks harmless.

For showing, the helper should wait for both a peer and isShowing, the stricter of the two conditions in use. The LCD test gains the peer check, which it did not have before. Whether removeFromDesktop stays the caller's job still needs a look. The panner test drops its own call when it moves onto the SkinWindowTest fixture, so that fixture probably takes care of removal and of the style. The LCD panel is a unique_ptr, so it presumably cleans up when it is destroyed.

In this file, the description becomes a plain constexpr string passed to the helper. The SkinDescription class and the XViewBuilder include go away. The 100 ms run loop, the screenshot and the colour checks stay as they are. In the other files I replace the mouse-sending lambdas with GuiTestSupport::PeerMouse. I also remove locals such as kWaitMs and RunLoopUntil where nothing else uses them, and sizer and panel pass description.CStr().

No new test is needed. The existing ones already pin the behaviour down. The LCD's lit and back colours must still come from the colour dictionary, which proves the include resolved through the fallback. The window must still reach the screen within the wait. The screenshot must still be valid. If any of these fail after the refactor, the helper's reader or its show step differs from what the tests relied on.